An individual's ASSO (associate) lines show up as raw pointers like "@I2@", and the RELA value beneath them is dropped, so the user sees an opaque identifier and never learns what the relationship is. Associates should read as the linked person's name with their identifier, followed by the relationship, as in "Bob /Ray/ [I2], Godfather". Values that are not pointers, or that point to someone who cannot be found, should stay as they are. The physical description event is also labelled "Phyical Description" and should be spelled correctly.

Right now WGEDVitEvent's constructor only remembers a CAUS sub-line as cause_. GetDescription builds the line's raw value, adds ", " and the cause when there is one, and converts the whole string. An ASSO line's value is a cross-reference such as @I2@, so the description is just that pointer, and its RELA child is never read. I can let RELA feed the same cause_ slot as CAUS. A RELA under an ordinary event is unusual, so sharing the slot costs nothing, and it is simpler than adding a separate field.

I'll move the value into its own helper, ValueText. When the line tag is kAsso and the value is at least three characters, starting and ending with '@', it strips the '@'s and looks the id up with the collection's FindIndividual. On a nonzero index it returns NameWithIDText. In every other case, including a pointer that cannot be resolved and free text that only contains an '@', it returns the converted raw value. Since the name is already converted text, I'll convert each piece separately and join them with JoinedPieces from ItemTexts, rather than converting the joined string. The tags header needs kRela and kAsso, and the DSCR label fix belongs in the same header. The test should pin down four things: a resolved associate with its RELA, an unresolved pointer left as "@I9@", an email-like value left untouched, and the corrected "Physical Description" label.